Each join request makes the connection control scan every socket slot. It scans once to find a free slot, then again to check the client cap and to recount connected clients. With a room holding thousands of slots, each join costs time in proportion to the slot count. Finding a free slot and counting connected clients should stay cheap no matter how large the slot array grows, and the results must not change.

Today onConnectionRequest walks elements 1 through UBound() looking for the first Closed one, and loads a new element if none is found. recount and atCap each walk the same range again and count the Connected elements. The cost comes from recomputing these figures on every join, even though the answers only change when some element's state changes or an element is loaded or unloaded. So I want the socket array to keep them itself, updated from each element's state transitions. That needs a connected count and an ordered set of closed indices above zero, exposed as ConnectedAboveZero and LowestClosedAboveZero, with -1 meaning no closed slot. Caching them inside ConnectionControl would miss state changes that happen below it, so the array is the right owner.

For the array to see every transition, SocketElement has to route all of its state assignments through something that emits the old and new state. Load must register a new element above zero as closed. Unload must first account for the removed element's current state. Index 0 is the listener and stays out of both figures. A Closing element, where the peer has gone but we have not yet closed, counts as neither connected nor free. A test should follow join, peer close, local close, abort, load, unload and reuse of the lowest slot, and check the kept figures against a full scan at each step.